The window-geometry test checks how the UI scale follows the window font. It does not check that, at the design font, the main window's client area is exactly as wide as the window width stored in a fresh print format. Nothing catches these two defaults drifting apart. The test should pin that relationship down.

The scale test currently checks UiScaleFromFontPixels at a few font sizes, including the fallback to 100 for zero pixels. Two defaults describe the same window width: the client width that MainGeometry yields at scale 100, and the windowWidth default of a default-constructed settings::PrintFormat. If someone edits one, the other is probably not updated, and a fresh format would open a window of the wrong size. I'd rather compare the live values than hard-code a number, so the test reads both and stays correct if the design width itself changes.

The test needs the print-format header from settings, so the include goes next to window_geometry. I put the new assertion in the existing scale test, because scale 100 is the design-font case that test already covers, and a comment explains why the two values should match. Other test files are being consolidated in the same pass. This file needs no new test case.